The accounts window stores an account's typed balance through its own save path, separately from every other reference window. Renames carried into entries, typed balances and deletions of names should all be saved the same way for every reference window and kept in the history.

Today TfrmA_Manage::storeRow takes AMoney out of the row and opens a Ledger on book(). It then calls MaintenanceWindow::storeRow, which opens its own Transaction, runs carryRename through References::rename and does the insert or update. Only after that does it set the balance on the ledger and commit. So the balance goes through the ledger, but the rename and the row write do not. That makes two write paths, and only this window handles a balance. The fix belongs in the base class: when a table is referencedAs, the save and the delete go through a Ledger that records the window caption. For accounts, that ledger carries the rename, sets a typed balance and keeps the history.

Once that is in place, the accounts override and its Ledger include go away. I still need to check that the accounts() descriptor sets referencedAs. Otherwise AMoney would be written as a plain column. I also need to check that the ledger's edit path still refuses a row another window has deleted, and that its delete path still gives the deletion refusal. Tests should cover these: an account saved with a balance, an account renamed while entries name it, an edit of a row that was deleted meanwhile, and a delete after rows have come to name the account.